The test helper that walks a chain of modal windows can only press push buttons. Some windows are opened from a menu item instead, so those paths cannot be driven or tested the way a user would open them. The helper should also accept a menu item, found by its name.

Today openChain looks up each step's name as a QPushButton child of the last window in the chain. If no such child exists, it reports "no button … in …" and stops. Otherwise it arms WhenModalShown for the next modal and then clicks it with QTest::mouseClick. A window opened from a menu is an action, not a push button, so it can never be reached. I'll also look the name up as a QAction child. When a push button is found, I keep the mouse click. Otherwise I call trigger() on the action, since an action has no widget to click. The missing case becomes "no button or menu item". I prefer this to a separate menu-path helper, because a chain may mix both kinds of step.

The button check runs first, so a name that matches both a push button and an action still gets clicked, and existing paths behave as before. An action that is disabled or opens nothing falls through to the "opened no window" message. The header comment for ThroughWindows has to say that names may be menu items. The test tables probably want restructuring too: each path's buttons and the windows they open should sit in one entry. A test should show that a menu-item step opens its window and closes cleanly.